A page tree can hold a Page dictionary written directly inside its parent's kids array instead of as an indirect object. Such a page has no object number, so a map that finds pages by object number cannot hold it. Today the walk counts that page as normal and reports nothing. Such trees should be flagged, the same way shared, looping or over-deep trees are, so callers do not trust the map for them.

WalkPageTree counts a node whose Type is Page and returns. For a Pages node it marks it and recurses into the kids. It sets `again` when a node comes up a second time or when the tree is deeper than any real one. Callers probably read `again` as "the quick object-number map is not reliable here" and fall back to something else. A page dictionary written directly into a kids array still has Type Page, so it is counted, but it has no object number to key a map entry on. Nothing flags it, and the map would silently be missing a page.

The smallest fix is to test pdf_is_indirect on the Page node and set `again` when it is false. Counting continues as before, so `pages` stays right. I reuse the existing flag rather than adding a new one because callers already handle it as "do not trust the map". The comment above the function needs the same note.

A test should build a tree with one direct Page in the kids. It should check that the page count includes that page and that `again` is set, and that an ordinary tree of indirect pages still leaves `again` clear.